Parameterized viewer tests, including the suite that loads each kind of file, report their cases only by number, such as "EachKind/LoadsFromItsFile/3". When one fails, nobody can tell which file it was without counting the list. Each case should be named after something readable, like its file name.

Right now INSTANTIATE_TEST_SUITE_P for EachKind takes only the Values list of KindCase entries. With no name generator, gtest names each instance by its index, and the failure message dumps the struct as bytes. KindCase already holds a file field ("notes.txt", "logo.gif", "logo.bin" and so on) that tells the cases apart. So I'll give KindCase a PrintTo that writes c.file. Then I'll pass the shared PrintedCaseName() generator from tests/support/CaseNames.h as the fourth argument, and it turns that printed text into the test name. The same pattern is going into the other parameterized suites, so I'll use the common helper rather than write a lambda here.

Gtest only accepts alphanumerics and underscores in names, and it rejects duplicates. "notes.txt" has a dot, so I'll probably rely on the helper to clean names up, and that still needs a look. The file values need to stay unique after that cleanup. PrintTo also makes assertion output readable. A test run should list names derived from the file names, with no errors about invalid or duplicate names.